The feedback-side stage of the Kovalith engine (compressor, envelope and analysis feed, feedback filters on the delay returns, input sum and saturation) can only be called one sample at a time. The neighbouring stages in the run path already take whole runs, so the run path loops around a per-sample call and pays its overhead on every sample. I want this stage to handle a whole run in one call, from both the run path and the grouped path. Output must stay sample-for-sample identical, including at the points where an analysis block completes.

Today `feedbackSide` takes one already-converted input pair, one pair of delay returns and two output references. For each sample it computes the raw feedback from the biquads' `lastOutput` and updates the compressor's smoothed gain when `compressorOn_`. It also feeds the envelope and the analysis, and calls `analysisBlockComplete` when the analysis reports a finished block. It then builds `sL`/`sR` from `feedbackReturn` and applies the cubic saturation when `saturation_ > 0.0f`. `processRun` fills arrays of delay returns with `peekRun` and then loops over `count`, calling `feedbackSide` per sample. `processGroup` calls it once per sample with the delay lines' `lastOutput`. In both callers `wetInput` is applied outside, at the call site.

The need is about shape, not behaviour. `analysisRun` and `peekRun` already work on arrays, and this stage is the odd one out in the middle of `processRun`. I plan to turn it into a run function that takes the raw input pointers, the delay-return arrays, output arrays and a count. The existing per-sample body moves inside its loop. `wetInput` moves into the loop as well, so callers pass the raw inputs they already hold.

I considered leaving the per-sample function and adding a run wrapper around it. That would keep the call boundary inside the hot loop, which is what I want to remove. Instead I keep one function and have `processGroup` call it with a count of 1. It passes `inL + n`, `inR + n`, the addresses of the two delay lines' `lastOutput` as one-element arrays, and its local `sL`/`sR` as outputs. That keeps a single copy of the logic. The header declaration has to change to the new signature in the same step.

Order within a sample must not change. `feedback_`, `compressorOn_`, `saturation_` and `targets_.gL`/`gR` are all still read inside the loop on each iteration. So if `analysisBlockComplete` changes any of them partway through, later samples see the new values, just as they did with the per-sample calls. The biquads' `lastOutput` is also read per iteration, and the feedback filters in this stage write it, so each sample reads the value the previous sample left. The old per-sample loop in `processRun` read it the same way, so this does not change either. What the loop cannot fix is that the delay returns for the whole run are peeked in advance. A new analysis block could change the lattices from the next sample on. So I will document that a run which completes an analysis block is one sample long. Whether the callers of `processRun` actually split runs at block boundaries still needs a look; the comment states the expectation, but the loop itself does not enforce it.

In `processGroup`, taking the address of `u.delay[ch].lastOutput` is fine with a count of 1. Only index 0 is read, and the delay lines are not advanced inside this stage. The outputs go to distinct locals, so nothing is aliased. In `processRun`, the inputs, the delay arrays and the `sL`/`sR` arrays are all separate buffers.

A test should compare outputs before and after on both paths for the same input. It should cover the compressor on and off, saturation zero and positive, and non-zero feedback. The material should run long enough to cross several analysis-block completions, so that a change to `targets_` or the lattices mid-stream is exercised. Results should match bit for bit, since the arithmetic and its order are unchanged.